The search for the Quorel device takes the wrong device whenever some other device has a name that is only a fragment of the target. A sink or source named just "Audio" or "iis audio" counts as a match, so a machine with such a device listed first can end up with that device as the default output or input instead of the Quorel. Only a device whose name holds the whole target, in any letter case, should be taken. That still has to include older PipeWire's longer descriptions such as "Quorel IIS Audio Analog Stereo".

Today `GetDeviceID` walks the list in the server's order and reads each device's name in the requested direction. It skips empty names. It takes the first device where either the target contains the device's name or the device's name contains the target, ignoring case. The first direction of that test is what goes wrong. Any short generic description that appears inside "Quorel IIS Audio", such as "Audio", "IIS", or "iis audio", counts as the device. Because the first match in each direction wins, an unrelated device ordered earlier silently becomes our output or input. `SetAsDefault` then makes it the system default.

The fix is to keep only the second direction: the device's name must contain the whole target, case-insensitively. That still accepts the exact name. It also accepts older PipeWire's "QUOREL IIS AUDIO Analog Stereo", which is why the contains test existed at all. With only this one test, the explicit empty-name check becomes redundant. An empty string cannot contain a non-empty target, so I can drop it and keep the condition to one line. I considered requiring an exact match instead, but that would lose the older PipeWire descriptions. Token or word matching would let "IIS Audio" with product "Quorel Speaker" through, or would need rules of its own. Plain "contains the target" is the smallest rule that fits both the real device and the legacy naming.

There are edge cases to keep in mind. A device whose name shares words with the target but neither holds the other, like "Quorel Speaker", was never a match and stays a non-match. An output has no input name, so scanning outputs for input still fails. A null list or a zero count still returns false and leaves `inputID()` as `kAudioObjectUnknown`. First-match-wins per direction is unchanged. So if a longer description such as the analog-stereo one precedes the exact-named output, it is the longer one that gets chosen, and the test should keep asserting that.

The header comments also have to change. The doc on `GetDeviceID` and the one on `kTargetName` both describe the "is part of, or contains" rule, and now they should say that the device's name must contain the target name in any letter case. Other callers that relied on partial names probably don't exist, but I'll grep for `kTargetName` and `GetDeviceID` to be sure.

For the test, I'll rename it to describe the new rule and build a daemon layout that would catch a regression. A null sink and a remap source both described "Audio" come first in server order. Then come the "IIS Audio" output whose product name is "Quorel Speaker", the analog-stereo output, and the real "Quorel IIS Audio" output. Next is an input described "iis audio", and only after it the real input. Putting the partial-name input before the real one matters. With the old rule, `FindQuorelDevice` would take "Audio" as the input, so the final assertion that the input is `quorel_in` pins the fix. I'll assert the relative positions first so a reordering in the server doesn't make the test pass vacuously. Then I'll check one at a time that "Audio" fails in both directions and that "iis audio" alone is rejected. The old expectation that "iis audio" matched has to go, since that is exactly the behaviour being removed.

Finally, `FindQuorelDevice` should give the analog output and `quorel_in` as the input. After `SetAsDefault`, pactl should report `analog_out` and `quorel_in` as the defaults.